Two reentrancy cases still go wrong in the group box and button property browsers. First, when a handler clears the browser while a sub-property is being removed (removed from its parent or deleted, and its current child emits currentItemChanged), the parent row goes while rows of the departing subtree are still recorded under it. Second, when a handler that runs as a property is shown inserts another property just before it, the new row is placed after the originally named one instead of after the newly shown one. Both should leave a consistent browser.

Right now afterItemNow keeps the afterItem it was given as long as that item still has a row. It searches backwards through the siblings only when that item has gone. That covers a handler that deletes the named item. It does not cover a handler such as editorCreated, or the tree's expanded, that shows another property between the named item and the new one. That property's row is already in place, so the new row should follow it. I will always search from the new item's own position for the nearest earlier sibling that has a row. I use lastIndexOf because new items mostly go near the end. If the item is no longer among its siblings, I fall back to afterItem when it still has a row, and otherwise to nullptr.

The first case is removeRow when a parent row goes while its childRows is not empty. N4 is already out of N3's children, but its removal is still under way when N5, the current item, goes. The handler then clears the browser and N3's row goes. Those child rows would probably linger with stale records. I will tear them down deepest first, the same way leaveWithParent handles leaving editors: take the row, let its editors leave, and delete it. Each browser has its own extra bookkeeping, and the button browser keys rowByButton by expandButton, so a callback lets each browser forget what it keeps. The group box browser has nothing extra to forget. When the orphaned items' own removal comes round later, takeRow finds no row and returns early.

Tests should cover clearing the browser during a subtree removal, for both browsers and both with and without deletion, ending with no properties and a consistent page. They should also cover inserting N7 after N3 from the shown-handler, which should give the order G, N3, N7, N6.